The configuration reader and writer take a single target that mixes the port's settings with the main window's skin and customer display. The form therefore keeps a separate adapter object that forwards each call to the port link or to the form. This adds indirection and is awkward to maintain. Writing the configuration only needs the port's current COM number and baud rate, yet it still requires the whole combined target. I want the port side and the window side treated as separate concerns. Then each real object can receive the calls itself, and writing asks only for the port.

Today LireConfiguration takes one ConfigTarget. It hands the six port settings (Com, Bauds, BufferFull, BufferResume, OutSize, InSize) to it as they are read through kPortKeys. It then calls loadSkin when FichierFond is not empty and ends with afficherClient. EcrireConfiguration takes the same target but only calls comNumber() and baud(). In the form module, FormConfigTarget exists only to route the setters and getters to PortLink and the last two calls to TForm1. The root cause is that one interface spans two owners.

I'll split the interface into ConfigPortTarget, holding the setters plus comNumber and baud, and ConfigWindowTarget, holding loadSkin and afficherClient. LireConfiguration will take both. EcrireConfiguration will take only the port. The obvious alternative is to keep one interface and let a single object implement all of it. That would force PortLink or TForm1 to stub out the other half, which is the same problem the adapter hides. With the split, the startup sequence can pass m_->link and *this directly, and FormClose can pass m_->link. The port link's write-back lambda in Modules can capture link instead of going through f.m_->configTarget. The adapter and its configTarget member go away. TForm1 then gains loadSkin, which loads the path into Fond, and afficherClient, which calls aux's AfficherClient. PortLink has to implement the port interface. One detail to check is that setComNumber must still reach setComNumberFromConfig on the link rather than a plain setter. How PortLink maps that needs a look.

The order and error behaviour must not change. A throw from a setter or from loadSkin still stops the sequence, and the later steps (machine type, editor, afficherClient) do not run. Both targets being separate objects doesn't affect this. In tests, FakeTarget can inherit from both interfaces and be passed twice, so one ordered call log is kept. The existing SkinFailureStopsTheLaterSteps test should keep pinning that EstTour and EditeurConfig are left untouched. I'm also moving the temp-file helpers in the test into shared support while I'm there.